The player's and editor's user-facing message texts are written inline, one string per call site. Some are duplicated, and the "blank line" separator is defined privately in two places and typed out in others. Collect these texts in one package-level place so each wording lives once and can be checked and changed consistently.

In the player window, `load_swf` answers `MainSwf::kNoMainSwf` by passing the literal "Error in XML parsing for main_swf" to `asker().message`, with the window's `message_title_`. The editor core, the editor form, the player package's zip-error handler and the unpack-report code all compose their own strings the same way. `kBlankLine` is redefined in anonymous namespaces in two files. The unpack fault texts spell out "\r\n\r\n" directly.

I'm moving every wording into the package messages header and its source. Fixed texts become constants and composed ones become small functions, so this file only needs to include that header and refer to `kNoMainSwf`. The text must stay the same byte for byte. The buttons, icon and title stay as they are.

The preview text is the one that changes: it goes from "\n\n" to the shared `kBlankLine`. That change is deliberate.

A test should check that each helper gives back exactly the old wording. The unpack fault texts are the most important, since they now concatenate `kBlankLine` instead of spelling out the separator.